The battle camera test still checks recorded fake camera calls, such as a "Camera_PushController" line. The fake field now has a real camera, so those recorded calls no longer exist. The test should check the camera's real state instead. It should confirm that starting a battle makes the camera follow the player, and that with the heap full the camera is left as it was.

Right now BattleCameraFollowsThePlayer expects field_calls_ to hold exactly one line, "Camera_PushController(follows 0, eye 0.0 2.0 -4.0)". After the guest heap is exhausted, it expects field_calls_ to stay empty. The fake field no longer hooks camera_push_controller into field_calls_, because the camera there is now real. So the recorded line never shows up, and field_calls_ being empty proves nothing. I'll read the manager's active controller directly, using the fixture's Controller() and ActiveController() helpers. Controller() describes a follow cam in the same "follows N, eye x y z" form the old line used, so the first expectation keeps its meaning.

For the case where the heap is full, I'll save the active controller's address before the second Battle.Start(). After the heap is released, I'll check that the address is unchanged. That shows no new controller was pushed when allocation failed. The SetActive check stays as it is, and other tests that relied on the removed call hooks probably need the same rewrite.